The end-to-end import test assumes that N3Net and Play invoices land on the same TELEKOM contractor as KMD. It also picks the GetEntra payment schedule from the whole schedule table, and finds the WsMWroc entries by a supplier-name prefix. Each supplier should be recognised as its own contractor: N3Net as N3NET and Play as PLAY. The checks should tie each entry to the right contractor, so a wrong match fails instead of passing by accident.

Today the expected table in the test maps n3net.pdf and play.pdf to knt "TELEKOM", the same code as kmd.pdf. That hides whether the engine tells these suppliers apart. I want N3NET and PLAY as the expected codes, with kmd.pdf staying on TELEKOM. The data the test runs against probably needs its own contractors under those codes, so I still have to check the fixture setup. The GetEntra check reads SPL_SplId from SchematPlatnosci with no condition. It only works while that table holds exactly one row. Once more suppliers have payment schedules, the value it compares against VaN_PlatnikRachunekLp becomes arbitrary.

So I narrow the schedule query to SPL_PodmiotID equal to the ENERGIA contractor's id. I look the id up by code through KntId, which I need to confirm exists or add. The WsMWroc rate check counts VatTab rows joined to VatNag where VaN_KntNazwa1 is like 'Dostawca%'. That prefix could match other suppliers' entries. I switch it to VaN_PodID equal to the WSPOLNOTA contractor's id, still filtering on VaT_Flaga=4 and VaT_Stawka=0. The expected count of 4 stays. Matching on ids rather than names keeps the assertions stable if display names change. The test should pin that each layout's entry carries its own contractor code, and that the schedule number is the ENERGIA one.